When a document's file was written in a legacy encoding such as Shift_JIS or Windows-1252, the app gives no way to read it again in the right encoding. Nothing shows which encoding the open document is in. Users need a File menu submenu, "Reopen with Encoding", offering UTF-8, Shift_JIS and Windows-1252, with the current one checked. They also need the document's encoding shown at the right end of the status bar.

CreateMenus fills the File menu in a single call to fill: New, Open, Save and Save As, a separator, the three variable commands, another separator, then Exit. There is no place to hang a submenu. I split that call in two. The new ReopenEncoding1 submenu, created with AddMenu using file as its parent menu, sits right after Save As and before the first separator. The menu-order test then expects "ReopenEncoding1" in that spot and its own row listing the three reopen actions. The actions need entries in the command text table and a caption in the menu table. The action count test moves from 28 to 31 in the file category.

CreateStatusBar only builds the fixed statusPanels_. I add an encodingPanel_ QLabel, owned by the bar, with a little horizontal margin. It goes in through addPermanentWidget so it stays at the right end and stays visible past temporary messages. FormCreate has to give it to the document controller, which fills in the text.

The reopen items should be disabled when the document has no path. Their checked state comes from documents_->Encoding(), and UTF-8 with a BOM should count as UTF-8.